The fake platform that tests run against answers messages, questions and save dialogs the moment they are called. Nothing can happen while they are up. A real box takes activation away from the window, and window tests cannot reproduce or check how the code behaves while a dialog is open. Tests need a way to act at that moment.

Right now FakePlatform::message only records the title, text and icon in messages, with the question flag false. FakePlatform::question records the same with the flag true, then pops the next entry from answers, or returns false when answers is empty. saveDialog records a "title|filter|folder" string in saveDialogs and pops the next entry from saveChoices. Each returns at once, so a test never gets control while the box is "up". A real box steals activation from the window, and that is the case a window test needs to exercise. I am adding a std::function<void()> member, whileShown, in the header. Each of the three methods calls it, if it is set, right after recording the call and before any answer or choice is consumed. That way the callback can inspect the recorded entry, and the answer is still unchanged afterwards.

A single optional hook is simpler than a queue of callbacks or a separate hook per method, and leaving it unset keeps existing tests behaving as before. warn gets no hook, because it is not a box. A test should set whileShown, trigger a question, and check that the callback ran once before the answer came back. It can also check that the callback sees the new entry already recorded in messages.